Scripting OK on an input box in a dialog-test script should accept the box's default answer. Today it seems to come back as empty text, so a test can't walk through a default prompt. A window that keeps re-asking after the script runs out should end the test run rather than hang it.

DialogScript keeps its queued answers as a plain list of Dialogs::Answer. When ok() and type(QString()) both reach an input box, the answer carries no text either way, so answer() can't tell "accept what is offered" from "type nothing". Both probably give an empty string, and ok() can't stand for a user who just presses Enter on "Host Port ?" with "555" filled in. I could change Dialogs::Answer so its text can be absent. But that type belongs to the dialog layer the program uses, and this need is test-only. So I'll wrap each entry in a private Queued struct with a typed flag. answer() then returns the request's default text for an untyped OK on an input box, and the given text, even an empty one, for typed answers.

The new test should queue ok() then type(QString()) and show that the first box returns "555" and the second returns empty. The header comment also needs to say what ok() means now.

Separately, once the script is spent, each box is recorded in unexpected() and cancelled. A window that repeats its question on Cancel would then loop forever. answer() needs a stop that ends the run at once, and I still have to choose how many repeats count as looping.